The reader keeps each file's records under a fixed memory limit. Shape records and text records, whose count the file does not give in advance, are charged one record's size each, but the vector that holds them grows by doubling. Its real footprint can therefore reach nearly twice what was charged, so a file can take more memory than the limit allows. The charge for these records should match the room actually held. Counts whose held room fits should still read, and a few more, which would fit if counted one by one, should be refused with the usual "take the file's records past the … MiB" message.

Today read_records in the shape reader calls r.charge(1, sizeof(ShapeRecord), "shape records") at the top of every loop pass, before it knows the record is the end marker. read_text charges sizeof(TextRecord) per record once the type bit checks out. Both then push into a std::vector with emplace_back. The running total is exact per element, but the vector's capacity, which is what is actually allocated, runs ahead of its size. Just after a doubling it holds close to twice what was paid for, so the limit is only half enforced for these two kinds.

Charging twice per record would overcharge a vector that has just grown and would still not follow the growth exactly. Instead I want the reader to own the growth itself. A small template on the reader, make_room, does nothing while size is below capacity. Otherwise it takes more as the current capacity, or 1 if the capacity is zero, charges that many elements, and reserves capacity plus more. The charged total then equals the capacity held, growing 1, 2, 4 and so on. I call it just before each emplace_back, so the end marker is no longer charged, which moves the shape charge out of the top of the loop. The bound check and message in charge stay as they are.

The test should find, for each kind, the largest power-of-two count whose room fits. The loop starts at 4 and stops once 2·fits·size would pass kMaxRecordMemory. That many records must read. fits + 4 must be refused with the exact message, and I assert that (fits + 4)·size is under the limit, so the refusal is clearly due to the room held and not the records themselves. For text the records should carry zero glyphs, so text_of gets a glyph count that defaults to 255 for existing callers. Glyphs are probably charged on their own and would otherwise muddy the total. The cases hold std::function builders, so the test file needs <functional>.